At start-up the program builds its window, button and list-row icons by parsing and drawing SVG pictures. That parsing and drawing is slow. The pictures should instead come from bitmaps rendered once at build time, so that start-up is faster. Every place that shows an icon should get it the same way.

Right now ImageList1::Icon fills a static array with four QIcons, each built straight from a ":/images/…svg" resource path. The dialogs and the main window do the same thing, and the main window has its own local svgIcon helper. So the program parses and draws SVG at start. The build tool only renders the program icon into theme folders at fixed square sizes, so it is no use for general pictures. I'm widening that tool to take SIZE:FILE pairs, where SIZE is either pixel dimensions or a multiple of the picture's own size. That lets it pre-render any picture, including @2x variants.

On the code side, I'm routing every lookup through one Pictures::Icon(name). Callers then pass a bare name, and the choice between PNG and SVG and any resource registration live in one place. The Q_INIT_RESOURCE call in Windows' constructor probably moves into that lookup too, so it needs checking that resources still get registered before the first window appears. In ImageList1::Icon I keep the static array, so the lookup still happens once, and indices outside the array still return an empty QIcon. A test should check that each name used resolves to a non-null icon, and that out-of-range indices give a null one.